The non-standard unit codes (relative semitones, MIDI note, linear gain) are declared privately in more than one place, under different names. Knob colouring and stepped-unit detection should share one definition, so they cannot quietly disagree about what code 11 means.

Right now `knobColourForUnit` relies on its own anonymous-namespace constants: `kUnitRelativeSemitones` = 10, `kUnitMidiNote` = 11 and `kUnitLinearGain` = 14. Separately, the code behind `isSteppedUnit` declares its own `kUnitMidiNoteNumber` = 11. The values agree today, but nothing keeps them agreeing. The two spellings of the same MIDI-note code also make it harder to see that both places mean the same unit.

I'll drop both private copies and have both files use one shared declaration in namespace HD, standardising on the name `kUnitMidiNoteNumber`. I still need to check that this declaration exists, probably in a common header, and carries the same values. Otherwise the switch cases stop compiling or, worse, change meaning. Keeping a local copy next to an HD-scope one would also risk ambiguous lookups, so the local copies must go entirely.

A test should pin the mapping. Units 10, 11 and 14 should still give {0.0, 0.5, 1.0}, {0.1, 0.6, 0.3} and {1.0, 0.2, 0.2}. `isSteppedUnit(kUnitMidiNoteNumber)` should stay true.